The test that checks numbered steps and that no number is split from its unit ("mm" or "%") by an ordinary, breakable blank runs its regex over raw UTF-8 bytes with std::regex. Its verdict can then depend on the C++ regex library and the current locale rather than on the actual characters. The check should judge the text as Unicode characters, the same way on every platform, without changing what it is meant to catch.

In NumberedStepsAndNoNumberApartFromItsUnit, a std::regex built from "[0-9](\s|\n)+(mm|%)" is applied with std::regex_search to each TemplateText's std::string text. That std::string is probably UTF-8, and the number-to-unit separator we want is a non-breaking space, which is a multi-byte sequence. std::regex sees single chars, so whether a byte of that sequence counts as \s likely comes from the C locale's character classification. The check is then only as trustworthy as the platform's regex and locale. The explicit \n alternative is redundant, because \s already covers a newline.

I'll build a QRegularExpression from "[0-9]\s+(mm|%)" and match it against QString::fromStdString(t.text), so the pattern runs on decoded characters. I'm staying with Qt rather than tuning std::regex locales because the file already uses Qt types such as QImage and QTemporaryDir. I'll swap the <regex> include for <QRegularExpression>. The test should still fail for "5 mm" or a line break before "%", and still pass when a non-breaking space separates them. The step count assertion stays at 5.